The state line tesselon-keys prints can be invalid JSON. Any byte that is not valid UTF-8 is copied through unchanged. Printing a huge result, such as a factorial with millions of digits, also makes extra full copies of the text. I want the line to always be valid JSON and to be written without those copies. The runner also needs a way to tell whether the last key was cancelled, so a step that runs too long can end the run cleanly.

Today toJson builds the line by concatenating strings. Each text goes through quoted, which escapes quotes, backslashes and control characters, but every other byte is passed through as-is. A stray continuation byte, a truncated lead byte, an overlong form, a surrogate or anything above U+10FFFF lands raw in the output, and a JSON reader would reject it. For a result of millions of digits, the copy made by state(), the copy made by quoted and the final concatenation all hold the whole text at once.

I'll validate each UTF-8 sequence and write U+FFFD for every byte that is not part of a valid one. Valid multibyte sequences pass through untouched. I'll declare KeySession::writeState, which writes the same line plus a newline straight to an ostream from the fields, in bounded pieces. toJson should stay byte-identical to it. I'll also expose lastKeyCancelled from the front end so the tool can detect a timed-out step. Tests should pin each invalid form to its count of replacement characters and check that a four-byte emoji survives intact.